After the forgot-password "Recover" action sends a reset email, the app only shows a generic success alert. It then leaves the user with no place to enter the code or choose a new password. After requesting recovery, the user should go straight to a screen that says where the code was sent and takes it along with the new password. No success alert should appear.

Right now, tapping the recover action in the forgot-password alert calls the auth service. The test sees this in `resetMails`, which records the email. The flow then shows an alert titled `strlocAlertSuccessTitle` with `strlocLoginForgotPasswordAlertSuccessMessage`, and nothing more. The user then has to find the code entry on their own, if it exists at all. I want the success path to push a new-password view controller onto the login stack and skip the alert. That screen's message label, set to `strlocNewPasswordMessageMail`, tells the user the code went to their mail. Its information replaces what the alert used to say, so a separate alert would repeat it.

The test should pin down three things. After settling, no alert is showing. The top of `loginStack()` is the new controller, and its label shows the mail message. The reset mail is still requested exactly once for the entered address. The login code needs to push this screen when the reset request succeeds. The failure path probably still needs an error alert, which I should check separately.